The `vyn identify` and `vyn list` output for an archive gives only its member count. It does not say whether the archive's directory is scrambled or stored plain, so the only way to find out is to look at the bytes. Both commands should say which kind it is, right after the member count. If the bytes read as neither kind for the listing just made, they should say so instead.

Today identify describes an archive with just `Counted(plugin.List(path).size(), "member")`, and list's table ends with the same count in the total row. There is already a `ReadKeptDirectory` in the archive support code that reports `scrambled` for a listing, and update uses it. I'll wrap it in one small helper in that support code, so identify and list give the same words: "scrambled directory", "plain directory", or "directory not as listed" when it throws a `HostError`. I'm catching the error rather than letting it through because identify already promises one whole line per file, and list has a listing that is fine to print. A directory that doesn't match shouldn't turn into a failure.

`PrintTable` takes the kind as a string, and `RunList` passes it in. The JSON output stays unchanged, since it promises a plain array and nothing else. Both footers need the new wording. In the tests, the existing archive fixtures now read "3 members, scrambled directory" in identify and "4 members, scrambled directory" in the list table. I'll also pack a fresh archive from a picture and a text file and check that identify reports "2 members, plain directory". That pins down that pack writes a plain directory and that the helper tells the two kinds apart.